When several source tables are converted into one target table, a failure partway through one item does not cleanly take back just that item's work. Its uncommitted rows should be undone while earlier items' rows stay, the run should continue with the next item, and the reported per-item counts and total should match what the target actually holds. Otherwise users may rerun an item and append rows twice.

Today a failed item in RunItem calls AbandonRun, which rolls back everything since the run's start or its last commit, and only then ReleaseEarlyTransaction. It reports kept rows through CommittedRowsOfRun, which counts the whole run. Several-into-one items share one run and often one open transaction, so that scope is wrong for them. It can take earlier items' uncommitted rows with the failing one, or count their commits as the failed item's. I want to mark each item's start in TWriteTransaction. StartConvert calls MarkItem when IsNTo1 and the writer is a TUniDBWriter. MarkItem sets the savepoint "tabulo_item" and saves the row counters and commit count. A still-live savepoint of the previous item is released first, so savepoints do not pile up. AbandonItem rolls back to the savepoint when no commit has come since the mark and restores the counters. If a commit did come, the savepoint is gone, but the open transaction holds only this item's rows. So I roll it back, open a new one, and return FRunCommitted minus the mark's stored count. Without transactions, every row stored since the mark stays. If ROLLBACK TO itself fails, I roll back everything and restart, and the run's end reports the loss.

The executor then passes the item's own kept count into ReportCommittedRowsOfFailedItem, which now takes it as a parameter. It queues the result in FOneTable and returns true so the run goes on. A test should make one middle item fail at a known row under a single transaction, a large batch size, and a small batch size. It should check that the target holds the other items' rows plus exactly the failed item's committed batches, that the totals and per-item rows agree, that the log names the kept rows, and that integrity holds.